Every program that builds the main window has to finish the job by hand. It has to initialise the Qt resources, wire up the commands with ConnectCommands, and add the selection menu. The application, the tests and the benchmark each repeat these steps, and a caller that forgets one gets a window that is half working. Constructing a MainWindow should be enough to get the complete window with all its commands, menus and resources.

Today this benchmark driver declares its own InitResources that calls Q_INIT_RESOURCE(spulix). In main it calls that, then ConnectCommands(&window, window.store()) after building MainWindow. In the Keystrokes mode it calls AddSelectionMenu(window)->OpenCores() to open the cores window. The real main and the command tests repeat the same ritual. The cause is that MainWindow's constructor leaves commands, the selection menu and resource setup to whoever creates it. Once the window does all of that itself, most likely through commands() and selection_windows() accessors, this driver can drop the InitResources helper, the ConnectCommands call and the main_window_commands.h and selection_menu.h includes. It then opens the cores window through window.selection_windows().OpenCores().

The field the driver types into is also renamed from Field::kP2 to Field::kOutputPower, so I update that here too. Resource initialisation has to stay callable from outside any namespace. I still need to check where the window now does it, and that it happens before any icon or picture is loaded. The Keystrokes mode still clicks Command9 by object name, so that name must survive. A test should pin down that each named control carries its command's single action, and that a plain MainWindow has working menus with no extra setup.